The desktop host gives the application no way to update itself. The "app/desktop" channel answers calls for the window, tray and diagnostics, but it has no methods for updates. The application should be able to call checkForUpdate, downloadUpdate, cancelUpdate and installUpdate on the channel. A check or a download may take a long time, so the application should get its answer when that work ends and not at once. Quitting, or closing the window, must stop any update work and still answer every call that is waiting on it.

Today HandleMethodCall looks the call up in the kMethods table of FindMethod and checks the argument kind. It then calls the handler with a reference to the result. Each handler must answer before it returns, and the header's comment promises exactly that. This works for show, hide, quit and getDiagnostics. It does not work for an update check or download, because the updater reports the end of that work later through the listener. A handler that only borrows the result has nothing to keep once it returns.

I will give each Method entry a second member pointer, late_handler, which defaults to nullptr. When it is set, HandleMethodCall moves the unique_ptr result into it instead of dereferencing it. The alternative would be to change every handler to take ownership of its result. That would touch every existing handler for no gain, and it would weaken the "answer before returning" guarantee that most methods still keep. checkForUpdate and downloadUpdate get late handlers with nullptr in the handler slot. cancelUpdate and installUpdate answer at once like the others. The check for a late handler has to come after the argument-kind check, so that bad_args is still sent synchronously. The handlers themselves will live in a separate update_methods.cpp, and the bridge has to implement UpdateListener so that stored results are answered from OnUpdateEvent.

The edge case is a result that is still held when the app quits or the bridge is destroyed. In that case the pending call would never be answered. HandleQuit will call EndUpdates after removing the tray icon and before its own Success. The destructor will set quit_ and call EndUpdates before it clears the channel handler. Tests should pin down four things. A check is answered only on the updater's end event. A wrong argument kind is still rejected immediately. A quit or teardown with a download in flight answers it exactly once. A check is answered only once even if the updater later reports an end after the quit.